When the serial device goes away during a test, or any other modal message box appears that no test step expects, the test program hangs on that box until someone clicks it. Tests must never block like that. The unexpected box should close by itself, and its text should be kept so the test can fail on it and report what it said.

The test helper header has functions for boxes a test expects: textoVisivel, rejeitar, dialogosPendentes and textoAviso. A box nobody is waiting for still stalls the run, though. A disconnect is a likely source, since on the port side a vanished device can show up as a ReadError on every turn of the event loop and not only as ResourceError. That side also needs a guard so only one close is queued. Patching each test would miss boxes that turn up later, so I want a small helper object a test can create. Its QTimer checks QApplication::activeModalWidget every 100 ms. When a box is visible and dialogosPendentes() is zero, it records the box's text and closes it with rejeitar().

The dialogosPendentes check matters. Without it the guard would race with the handlers of tests that do expect a box. I also skip widgets that are not yet visible. The test collects the recorded texts through tomar(), which uses std::exchange so each text is reported only once. That needs the utility, QTimer and QApplication headers. A test should pin down two things: a surprise box gets closed with its text captured, and an expected box is still left to its own handler.